When memory runs out partway through reducing an image to a palette, the reduction should fail cleanly. It should return no buffer and leave the image unlocked. It should report "Not enough memory to render" exactly once, with no cancellation flag set. Every allocation should be given back. This must hold at any failure point, for both the chosen and the supplied palette, dithered or ordered. Today none of this is checked.

The reduction in `reduce` makes several allocations, probably including palette tables, error buffers for the dithering path, and the output data. I need a failure at any one of them to unwind completely. That means the partial buffers are freed, the image lock is released, `r.data` stays null, and `r.info.cancelled` stays false, because running out of memory is not a user cancel. The user should see one message containing "Not enough memory to render", not one per failing step and not none. I still need to check each error path in the reduction code so it frees what was taken before the failure and reports only once. A likely weak spot is where an inner helper already reports and the caller reports again.

The test should sweep `gmem_fail_after` from 0 through 15 for each palette mode (`PALETTE_CHOSEN`, `PALETTE_SUPPLIED`) and ordered flag. It should use a headless platform that records the transcript so the message count can be asserted. After each run it compares `mem_counters().places_now` with the baseline and checks `im->locks` is zero. Runs that succeed because n exceeds the number of allocations are fine: they free their data and must leave the counters unchanged too. Requiring more than 8 failures overall makes sure the sweep really hits the allocation sites rather than passing trivially.